The test sources are not laid out in one consistent style. Some short functions sit on one line, some long statements run past the column limit, and some using-declarations are out of order. Bring them in line with the project's formatting rules so they read and review uniformly, with no change in behaviour.

This header defines three gtest PrintTo overloads, for QString, QStringList and QDateTime. Each is written as a single-line function body. Other test files have the same kind of drift: one-line helper bodies, lines too long for the column limit, and a using-declaration ordered so that RegValue comes before Registry. These all look like the output of a formatter run with short functions allowed on one line and a wider column limit than the project now uses. So the fix is to apply the current formatting to all the affected test files at once, not to hand-edit a few lines.

Here the only work is to expand each PrintTo body onto its own braced lines. The printed output is unchanged: quoted strings, the list joined with " | " inside braces, and dates in ISO form. No new test is needed. The check is that the tests still build and pass, and that the formatter's check reports no differences.